Today any logged-in user, whatever their level, can add, change or delete rows in the minimum-wage tables. These are system tables, and only an administrator should be able to modify them. Anyone else should be refused, nothing should change, and the refusal should be logged as an error. The screens that edit these tables also need the list of tables with their descriptions and the list of levels in use.

Salva and Elimina on TKVTMinimiRetributivi open a transaction and write straight away, with no look at who is logged in. For anyone who is not an administrator I want both to stop before the transaction starts. I'll use the shared check, KVTModificaConsentita with the TabelleSistema scope and the "MINIMI RETRIBUTIVI" label, rather than writing a separate level test here. That keeps the refusal text the same as elsewhere: "ERRORE - MINIMI RETRIBUTIVI: Operazione non consentita all'utente …" at level 99. It also matches what parameters, contribution bands and company data now do. On refusal Salva returns false and Elimina returns 1, the code it already uses for "the delete failed"; I don't want to invent a new code. The check comes before the empty-or-"0" code case, so a non-admin gets the refusal logged even then. The header comments need to state all of this.

The existing test fixture has to run as an administrator, so it moves to KVTTestAmministratore. A new test logs in at levels 10, 20 and -1 and tries a save and a delete at each. It expects false and 1, and checks that the last two level-99 log lines are the refusal naming TEST<level>. Afterwards the TA value is still 7 and the revision list is unchanged. I'm also adding two read-only helpers for the editing screens, with no permission check: Tabelle, which gives codes and descriptions from vw_TabelleMinimi ordered by code, and Livelli, which gives the distinct levels from vw_MinimiRetributivi.